The simulated headset's bootloader identity has no flash behind it. It only CRC-checks the erase, data and program commands and answers pass or fail. Flash-job tests need it to hold real flash contents, record erases and inject faults, so they can check what a firmware update actually writes.

Today SimHeadset::Respond handles the bootloader letters itself. For 'e', 'D' and 'P' it computes a Crc8 over the body and answers 0x00 or 0x01. 'D' stays silent unless the check fails. '"' always answers 0x00. Nothing is stored, so a test cannot see which bytes reached flash, how many erases happened, or what happens when the device drops off the bus in the middle of a write. I want the flash model in its own class, SimBootloaderFlash, which owns the contents, an erase log and queued faults. Respond only forwards the command body and acts on the answer: unplug to Absent, reply with a status, or stay silent. The local Crc8 probably moves into that class.

The flash lives inside SimHeadset, and the HID side touches it under mutex_. So tests reach it through a Flash(lambda) accessor that holds the same lock, rather than through a bare reference that would race with the reply path. Tests should pin down silent 'D' frames, a CRC failure giving status 0x01, erase logging, and a fault that unplugs mid-job. Together with the new bootloader-ack wait in HeadsetDevice, that unplug case should end the wait promptly instead of running to the timeout.